When the rows for a list can't be read from the database, the list simply ends up empty, so callers treat a failed read as an empty table. Callers need to be able to tell the two apart and not mistake a read failure for "no records".

Today fillList returns the float sum of CurrentValue for "Assets" and otherwise 0, and optionally fills exactTotal. A list that could not be read and a table with no rows both end with the same return value and, probably, an empty list. I add an optional bool pointer, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. I set it to false at the very start, next to the exactTotal reset, and to true only once the batch fill has finished and exactTotal has been written. Any path that gets out early on a failed query then leaves it false without my touching each such path. I choose an out-parameter over changing the return type because the float return is already used as the total.

The header comment needs to say what the new argument means. Callers that care, probably those that would act on an empty list, still need a look so they can check it. A test should pin down that a good query on an empty table reports true, and a failing query reports false. It should also check that passing nullptr still behaves as before.